The host offers no flyout menus and no interface theme. Plugins that create and dispose flyout menus, or that read or follow the UI brightness, cannot run. The host should track flyout menus and their disposals, and hold a light or dark interface setting, defaulting to light.

This state class already keeps one HandleTable per plugin-visible object kind: menu items, annotators, panels, cursor managers and strings. Flyout menus have no table, so handles a plugin gets for them have nothing behind them. I'll add a flyoutMenus table next to panels, since panels are where flyouts appear. A flyout can be disposed twice, or disposed while a live panel still shows it. Both are plugin bugs worth seeing but not worth crashing on, so I'll count them in staleFlyoutDisposals and flyoutDisposalsInUse rather than assert. That keeps disposal lenient and still observable.

For the theme I need one boolean, darkInterface, defaulting to false so existing behaviour stays light. SetInterfaceBrightness in host/interface_theme.h changes it. The suite functions and the FlyoutMenuRecord type need writing or checking elsewhere. Tests should pin down the light default, that a double dispose raises the stale count by one, and that disposing a menu a panel still shows raises the in-use count.